When the invoice command runs against a settings file that cannot be replaced (it is read-only, or its folder is), the invoice is still produced, and only afterwards does saving the used-up invoice number fail. That leaves an invoice whose number can be issued again. The command should refuse before writing anything, with the usual cannot-save error and file exit status.

Today `runInvoice` takes the lock, builds a `CInvoice` from the request, loads `set->path` and goes on to write the invoice. Whether the settings file can be saved with the advanced number only shows up at the end. By then the invoice exists and the counter has not moved, so the next run can repeat the number. Undoing a written invoice is messier than refusing up front. So right after the lock, and before the invoice is constructed, I check that the file can be replaced. On failure I report `kCannotSaveFile` for `set->path` and return `kExitFile`.

The check resolves links through `fileSystem().resolveLinks`, the same way the save follows a link. It fails if resolution fails or if `mayReplace` rejects the target. Replacement probably writes beside the target, so I also need write access to the target's folder, taken as the text up to the last '/'. A bare file name gives an empty folder, which must mean ".". Tests should cover a read-only settings file, a read-only folder and a link into a read-only folder. In each case the exit status should be the file error, no invoice should be written and the stored number should be unchanged.